When a board starts and finds nobody answering at its link or control socket path, it deletes whatever is sitting there. That is right for the socket of a board that died. It is wrong when the path holds something else, such as a regular file the name was pointed at by mistake: the user's file is silently destroyed. A board should replace only a stale socket of the same user. For anything else it should leave the thing in place, refuse to start, and say which path is in the way so the user can pick another name.

In listenAt, after the probe finds no server, the code calls QLocalServer::removeServer on the path and then listens. The comment assumes that anything left there is a dead board's socket. removeServer does not check what kind of thing is at the path, so a plain file or a link given by a path name gets removed. The protocol notes say a second board refuses to start, but they say nothing about what lies at the path. I want the check and removal done by a platform helper, clearServerLeftover. It should look at the path itself (lstat, probably) and remove it only if it is a socket owned by this user. Otherwise it returns false with a refusal naming the path. listenAt appends "Give this board another name." and fails. Keeping removeServer behind an extra check inside the file would work, but the platform layer already owns local addresses, so the helper belongs there. The protocol comment needs updating: files, folders, links and another user's sockets stay and stop the board, and only the user's own unanswered socket is replaced.

The edge cases are a leftover at the control path rather than the link path, and a socket that really is stale. Both paths go through listenAt, so both must be checked.

The test should make each kind of leftover with mknod at either path and start a headless board. It then checks that the board serves only in the socket case. When the board refuses, stderr should contain "<path> is " and the regular file should still exist afterwards.